The number-text header, its implementation, the integer and real spin boxes and their tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, short if statements are wrapped in some files, and some lines run far past the usual width. I want all of this code in the one layout the project's formatter produces, so reviews show only real changes and running the formatter changes nothing.

This work is layout only and must not change behaviour. In the header, trailing comments sit at least two spaces after the code and are aligned by hand: the `width` and `suffix` comments in `int_kind`, the `kind_info` note, the comment on `neg`, the `to_signed` note, the three flag comments in `int_form`, and the closing `} // namespace number_text`. The formatter style uses one space before a trailing comment, and it still lines up comments in consecutive lines. So `max_chars` keeps its comment in a column under the `suffix` comment, and the `sign`, `suffix` and `group` comments in `int_form` stay aligned with each other. Every declaration, default value and signature stays exactly as it is.

Reformatting only the header would leave the other files inconsistent, so I run the formatter over them too. It puts short single-statement if bodies on the same line as the condition. It wraps calls longer than the width limit, such as the `check_int` and `check_real` calls and the `format_real` call in `rewrite`. It gives each `case` label its own line with the return below it, and it aligns the nested ternary that clamps `kind_`. The `kinds` table gets repacked, but its values and their order must not move. The test helpers `fmt` and `rcheck` get their parameter lists wrapped, and their closing-namespace comments change the same way as in the header.

Since nothing semantic changes, I don't add a new test. The existing integer and real tests must build and pass unchanged. I will check the repacked `kinds` table entry by entry, because that is the one place where a slip would change results. A formatter dry run over these files should then report nothing left to change.